Some unit settings are shown in combo boxes whose items do not stand for the numbers 0, 1, 2… in order. Today a combo always treats the stored value as the item index. These fields therefore show the wrong item, or none at all, and saving writes the index back in place of the real value. Such combos need to show and store the device's actual values.

Right now showFieldValue picks combo item number `stored` whenever it is at least 0 and below count(). Otherwise it clears the selection and puts the formatted value in the edit text. takeFieldValue does the reverse: when the current item's text still matches the box text, it returns the item index as the value. That only holds when item i means value i. The FieldSpec is getting a per-field list of item codes, set through the table's codes() builder. An empty list keeps the old meaning, so existing fields behave exactly as before.

For display I'll add a small helper that maps a stored value to its item. With no codes the helper returns the value unchanged, so the existing bounds check still decides. With codes it returns the position of the matching code, or -1, so an unknown value falls through to the typed-text path just as an out-of-range value does now. When reading back I return the code at the selected index. If the index falls past the end of the code list, meaning the form has more items than the table describes, I return `current` and do not invent a value. The user's typed text still goes down the normal text path. Tests should cover these cases. With codes set, a stored code selects the matching item. A value not in the list shows as edit text. Picking an item returns its code, not its index. A field with no codes keeps returning the index.